Today the plate picture is drawn from a bare format code string. Each drawing step works the grid and the built-in-tables question out from that code again. The well-group overlay does not read the grid from the drawn format at all; it takes it from the plateRows and plateColumns fields in the acquire state, so it can disagree with the plate actually drawn. I want a format code resolved once into its code, rows, columns and built-in-table flag, and the picture and overlay drawn from that single resolved value. Then the grid they use cannot drift apart.

Right now PlatePicturePanel::DrawPlateLayout takes a QString and stores it in format_. The free DrawPlateLayout calls plateGrid(format) and hasBuiltInTables(format) on that string. MarkDisabledCameraWells takes the code and a separate PlateGrid. DrawWellGroupOverlay on the panel builds its grid from state_.plateRows and state_.plateColumns, not from what was drawn. That means two sources of truth for the grid, and if the state fields lag behind the last drawing, the overlay marks the wrong cells.

My plan is a small value type in the plate geometry header. It holds the code, rows, columns and the built-in-tables flag, plus a grid() accessor and defaulted equality. A resolver builds it from the code through findFormat. An unknown code gives 0 by 0 with no built-in tables, which matches the documented behaviour of drawing only the outline. I prefer this to keeping the string and calling plateGrid everywhere. Threading a PlateFormat through means the grid and the flag travel with the code, and MarkDisabledCameraWells can drop its separate grid parameter. builtInCameraWells is now called with the format object, so it probably needs a matching overload or signature change; I'll check. The overlay function likewise loses its explicit grid argument.

Callers must resolve the code first. That covers Frm_acquire's constructor, the FormatChoiceContext redraw callback (which now takes a PlateFormat), and the tests for the plate, select and picture windows, which wrap each code in resolvePlateFormat. Codes are still matched exactly, case included, as plateGrid does, so a wrongly cased code resolves to no wells. Tests should pin that "w6" still shows [OFF] over a disabled camera's wells and that "w96f" draws nothing extra. They should also pin that resolving an unknown code yields a 0 by 0 format, and that the overlay uses the drawn format's grid.